The output byte exists twice: once in the interface link's record of the last write and once in the latest-reads store, and a test reset clears only the second. The second view should show the byte last actually written and repaint only when that byte really changes.

Today WriteOutputs stores the byte in g_lastOutputs and then hands it to LatestReads::recordOutputs. That function keeps its own m_outputs, compares against it, and emits changed() on a difference. resetForTest zeroes m_outputs but leaves g_lastOutputs alone, so the two copies can drift apart. The change test would then be judging "changed" against a value the link never held. I would rather make the link the single owner of the last written byte. WriteOutputs compares the new value with g_lastOutputs before storing it and, only on a difference, calls a plain LatestReads::outputsChanged that just emits. m_outputs and the outputs() accessor go away. Readers probably switch to InterfaceLink::LastOutputs(), and I still need to check every caller of outputs() and recordOutputs.

The test should spy on LatestReads::changed. Writing 0x81 should give exactly one emission, with LastOutputs() reading 0x81. Writing 0x81 again should add none. That first emission depends on g_lastOutputs not already being 0x81 when the test starts, so I need to look at how the test fixture resets the link.